The message shown after a sync always uses plural nouns, whatever the counts. When exactly one item was sent, received, in conflict, removed or unreadable, it reads "1 inviati", "1 conflitti", "1 elementi del server non leggibili". That is bad Italian in a screen users see after every run. Each number should agree with its noun, singular for one and plural otherwise.

Today `describe` fills one fixed sentence with four `.arg` numbers, each followed by a hard-coded plural word. It appends a separate plural sentence when `summary.unreadable` is non-zero. Nothing looks at whether a count is 1. I'll use a small helper in storage/texts, `texts::counted(n, one, many)`, which prints the number, a space, and the singular word only when n == 1. Because the helper builds the whole "N word" piece, the template shrinks to four `%1..%4` placeholders followed by "sul server.", so `.arg` with four strings fills them in one call. The unreadable tail becomes a space plus a counted phrase, where the word may carry the rest of the sentence. Zero stays plural ("0 ricevuti"), which is right in Italian. The unreadable sentence still appears only when the count is non-zero.

I need the texts.h include here. A data-driven test should cover the sentence with every count at 1 and a mixed row with 0, 2, 3 and 4. That checks both word forms and the exact full text, including the unreadable tail.